The Zarvel API code and its tests use several JSON types at once: plain nlohmann json, nlohmann ordered_json for the auth replies and room catalog, and the command layer's own Json. Because of this, the API command binding has to dump each auth result to text and parse it again before it can reply. I want the API code and the core-call tests to use the project's one JSON type everywhere. That removes the extra round trip, keeps the types consistent at the command boundary, and the tests should keep checking exactly the same behaviour.

At present the auth path builds its result as nlohmann::ordered_json. finish_auth_response returns that type, the room code builds its catalog and match replies with it, and the argument readers such as read_kind, read_auth_request_body, optional_text and read_room_match_request take const nlohmann::json&. The command binding in zarvel::commands replies with its own Json, so it keeps a small helper, plain, that calls Json::parse(value.dump()) to convert. That costs a serialise and a parse on every auth reply, and it only exists because two JSON types meet at this boundary.

I am moving the API sources to json::Json, the type that json::member already works with, and dropping plain so the binding can pass the result straight through. I also need to correct the registry include path to desktop/src/commands/registry.hpp. This test file calls api_request_command and auth_request_command and builds their bodies, so it has to follow. Its auth helper currently declares Result<nlohmann::ordered_json>, which will no longer match what auth_request_command returns.

In the test I cannot simply swap the type name, because of `using nlohmann::json;`. That declaration sits in an anonymous namespace inside zarvel::api and introduces a type called json. Unqualified lookup of json would then find that class before the zarvel::json namespace, so json::Json would mean a member of nlohmann::json and would not compile. I am replacing it with `using Json = ::zarvel::json::Json;`, fully qualified so the namespace is named explicitly. I will also change every json{...}, json::object() and json::array() to Json. That covers header_of, the api and auth helpers, last_request, the Case struct and the scripted_login lambda in TokenSources. The auth helper can say json::Json once the old using is gone.

The tests build values with nlohmann-style initializer lists, for example Json{{"a", 1}}, an array of cookie header pairs, and nested user objects. They also read values with get<std::string>() and compare against string literals and booleans with EXPECT_EQ. All of this depends on json::Json supporting the same construction and comparison interface. The library code already uses get_ref, is_string, find and push_back on it, so it probably does, but I should confirm that brace construction of nested objects and arrays behaves as before.

Key order is the one real behaviour difference to watch. ordered_json kept insertion order, so the two-factor reply put "challenge" before "twofa_required". With json::Json the order may differ if anything compares dumped text. The tests compare parsed values by key, and the 2FA case only checks the error text, so they should not depend on order. Still, I need to check that no front-end consumer relies on the serialised order. An empty 204 body still has to come back as an empty object.

The test expectations themselves stay the same, and they should keep pinning down the behaviour. Signed routes must carry the bearer token and the proof header. Public routes must go out bare, and a signed route must be refused with the exact sign-in message while signed out. A GET or DELETE must drop its body, and a PATCH method given with surrounding spaces must be trimmed and upper-cased. A non-JSON body must produce the decode error. TokenSources must keep its full table: a valid cookie wins over the body token, an oversized cookie, a space before "=" or a missing tag each fall back to the body token, and a missing token, an email_verified that is not a boolean or a missing display name are refused. A non-string challenge must still give the challenge-invalid error.